PricingScreen keeps a cached copy of the last cycle's inputs and result, and it exposes that result publicly, but nothing relies on it. It is dead state that has to be updated on every recalculation. Drop it so the screen holds only what it actually uses.

Today Recalculate applies each ScreenChange from the outcome. After that, whenever outcome.inputs or outcome.result is present, it copies it into lastInputs_ or lastResult_, and then it clears cycleRunning_. lastResult() hands the cached result to callers. As far as I can tell nothing inside the screen reads lastInputs_. I still need to search the project for any caller of lastResult(), probably in tests or a parent window, before I delete it. If one turns up, it should get the value from the recalculation path rather than from screen state.

My plan is to remove the accessor, both optional members, and the two copy blocks in Recalculate. With those gone, the header no longer uses <optional>, so that include can go too. I will leave cycleRunning_ and the apply loop as they are. A test should check that a recalculation still applies every change and still resets cycleRunning_. The build itself will show whether any reference to lastResult() is left.